When a download is stopped, the session waits for the acknowledgement of the page being written for as long as the link waits before repeating a request. With fast link timings that wait becomes very short, and the session can give up on a write that was about to be acknowledged. A stopped download should always allow a sensible minimum wait, at least 1 s, before sending the farewell.

Today the LiveSession constructor sets the single-shot stop_wait_ timer to kRepeatTicks (31) times timings_.transfer_tcp_ms. That ties the wait entirely to the link timings. Setting transfer_tcp_ms low, for fast links or for tests, makes the acknowledgement window after Stop() shrink with it, down to a few tens of milliseconds. A write still on its way is then probably cut off, and the farewell goes out early. I keep the repeat-based interval because it remains the right measure on slow links. I clamp it from below with std::max against a new constant kLeastStopWaitMs of 1000. The alternative is a fixed interval, but that would cut the wait short on slow links where 31 ticks exceed a second.

The header comment on Stop() needs to say "at least 1 s". I also need to check that <algorithm> is included for std::max. A test should set a tiny transfer_tcp_ms and check that stop_wait_ is 1000 ms. It should also set a large value and check that the interval is still 31 × transfer_tcp_ms.